The options panel's favourites group has only its three checkboxes (favourites on, remember views, remember captions), so there is nowhere to see, add or remove favourite folders. There is also no way to reach a favourite from the panel. The magnifier group shows only its checkboxes and the transparency slider, with no picture of the lens. Users need a visible, sortable list of favourite folders that allows multi-selection. It needs an add button for the current folder and a remove button that only works when something is selected. The magnifier group also needs a small pictogram of its lens.

Right now `buildFavoritesGroup` adds three checkboxes to `GroupBoxExFavorites` and stops. `buildEyeGroup` adds the plus/on checkboxes and then `TrackBarAlpha`. The new favourites controller in its own file already expects `options_->ListBoxFavorites`, `ButtonAdd` and `ButtonRemove` to exist. It wires clicks, selection changes and double-clicks, and it installs event filters on the list and its viewport. The header declares those members, plus a `PaintBoxArc` widget described as a lens pictogram that is not stored. Since the controller dereferences these pointers directly, the panel has to create all of them before that controller is built.

In the favourites group I create a `QListWidget`. It gets sorting enabled, so items appear ordered by caption whatever order they were added in. It also gets extended selection, because removal can then act on several rows, and mouse tracking, because the controller probably uses hover to show the path hint it keeps in the status-tip role. Below the list I put a horizontal row holding "加" (add) and "删" (remove). The add button gets a hint tooltip. The remove button starts disabled, and the controller turns it on only when the selection is non-empty. I give each widget an object name, matching the other controls here. The group's layout is a vertical box, so I cast it to add the button row as a nested layout. The cast assumes the group box really uses a `QVBoxLayout`, and I should confirm that in `group_box_ex`. For the eye group I build `PaintBoxArcWidget` from `hover_readout.h`, hand it `CheckBoxPlus` because the drawing presumably follows the plus/minus state, and place it above the slider.

A test should build the panel and check that all four new pointers are non-null and carry the expected object names. It should check that `ButtonRemove` starts disabled, that the list sorts and allows extended selection, and that the buttons sit below the list in the favourites group.